The WAL delivery queue shares a single wake-up descriptor across all delivery loops. When several loops sit idle and one item arrives, every loop watching that descriptor can wake, and one loop can consume a wake-up that was meant for another. With more than one delivery thread this wastes wake-ups and makes it unclear which loop picks up the work. Each arriving item should wake exactly one waiting loop. Loops that are busy should still never be signalled, and leftover items should still be passed on to an idle loop. The default number of delivery loops should also follow the cores the process may actually use.

Today DeliveryQueue creates one eventfd in its constructor and exposes it through wake_fd(). PrepareToWait and DoneWaiting only change the consumers_waiting_ counter. Push calls Wake() whenever that counter is above zero, and Wake() writes 1 to the shared eventfd. Every HttpForwarder loop watches that same descriptor. So a single write can make several loops readable, and a loop's DoneWaiting(true) reads and clears the counter for everyone, possibly swallowing another loop's wake-up. That is why PassOn exists. The behaviour is correct but noisy, and nothing decides which consumer an item belongs to.

I'll give each consumer its own eventfd. AddConsumer creates the eventfd and returns a Consumer with an id and a wake_fd. The queue keeps the descriptors, indexed by id, and closes them all in its destructor, so the forwarder's Loop can keep releasing the descriptor instead of closing it. PrepareToWait pushes the consumer id onto a waiting_ list under a mutex. WakeOne pops the last waiter, so the most recent waiter is the one woken, and writes to that waiter's fd. Because WakeOne removes the woken consumer from the list, a second item goes to a different waiter. DoneWaiting removes the id if it is still listed, which covers a consumer that stopped without being woken, and it drains only that consumer's own fd.

Push and PassOn still need a cheap check on the fast path, so consumers_waiting_ stays as an atomic mirror of waiting_.size(), updated under the lock. The existing ordering argument is kept: Push enqueues first, then checks the counter. A consumer that announces its wait afterwards sees the item through PrepareToWait's size check. I considered a condition variable, but the consumers are asio loops that wait on descriptors, so a per-consumer eventfd fits them better. In HttpForwarder each DeliveryLoop calls AddConsumer and keeps the Consumer in its Loop. While I'm there I'll make the default loop count come from sched_getaffinity when delivery_threads is not positive, falling back to hardware_concurrency, and taking half of those cores clamped to between 1 and 4.

Edge cases. A consumer removed by WakeOne then calls DoneWaiting(true): the find fails harmlessly and the read drains its fd. A consumer that leaves with woken=false must not be woken later by PassOn, because it is no longer listed. When waiting_ is empty, WakeOne must return without writing anything.

The test should pin down several things. Two consumers get distinct fds. With both waiting, one offer makes exactly one fd readable and a busy consumer's fd stays quiet. A second offer wakes the other waiter. DoneWaiting drains the fds. An offer with no waiters signals nobody. PrepareToWait returns false when items are present, and a PassOn after that wakes the consumer that registered. A consumer that ended its wait unwoken is not signalled by a later PassOn.